Downloading a cartridge ROM handles a link timeout in only two places: while the SMD size is read and during the copy itself. In the SWC case, cartridge detection runs outside any handler, so a timeout there, if it can happen, escapes the command and the user sees no "link timed out" report. Any link timeout during the download, at whatever step, should lead to the usual report. Once the output file exists, it should always be closed and the progress display cleared. A close failure should still be reported only when no write error was already shown.

`DownloadCartridgeRom` does the whole job in one function. For SMD it wraps `ReadSmdCartridgeUnits` in its own try/catch for `LinkTimeout`. For SWC it calls `DetectCartridge` with no handler at all. It then asks for a file name, allocates the buffer (with its own catch for the out-of-memory case), and creates the `OutputFile`. A second try block covers reading the SRAM size code, writing the copier header and running the `BlockCopier`. After that block it clears progress and closes the file, reporting a close failure unless `writeFailed` is set.

So timeout handling depends on where the call happens to sit. If `DetectCartridge` or anything else between the two try blocks can raise `LinkTimeout`, probably through the same link layer the SMD read uses, that exception goes past `ReportLinkTimeout`. The fix I want is one catch for the whole operation rather than another local try block. Adding a third guard around `DetectCartridge` would keep the pattern that caused the gap, and the next step added later would hit it again.

The plan is to move every step up to the end of the copy into a helper, `RunCartridgeDownload`, which lets `LinkTimeout` pass through. `DownloadCartridgeRom` then calls it inside a single try/catch. The cleanup needs state that outlives the helper, so the file, the path, whether the file was created, and whether a write failed go into a small `CartridgeDownload` struct owned by the caller. The cartridge-size branch moves into `FindCartridge`, which returns false after showing the "size unreadable" message so the helper can just return. That removes the SMD-only try block. The header-write failure now returns early from the helper, so the copy no longer sits in an else branch, which flattens the code without changing what it shows.

The edge cases are the exits before the file exists: no cartridge, a cancelled save dialog, out of memory, a failed `Create`, and a timeout during detection. The old code never reached close or `ClearTransferProgress` on those paths. The caller keeps that by returning early when `fileCreated` is false, so an unopened `OutputFile` is never closed and its error is never reported. Once the file is created, every exit (a normal end, a header write failure, a copier write failure, or a timeout in the middle of the copy) falls through to clear progress and close. `writeFailed` still blocks a second error message after a write error has already been shown. `path` becomes a reference to `download.path` so the rest of the helper reads as before, and the `BlockCopier` and `CopySwcCartridge` calls take `download.file`. I need to check that `BlockCopier` holds the file by reference and does nothing after `End()` that depends on living in the caller's frame. It now goes out of scope inside the helper, before the close.

Nothing outside this file should need to change, because `DownloadCartridgeRom` keeps its signature and the new pieces sit in the anonymous namespace. The closing `}  // namespace` moves below the helpers to match. I should check whether other download commands in the project copy the old pattern and have the same gap, but that is separate work.

Tests should cover a few cases. A `LinkTimeout` raised during SWC detection should produce the timeout report, create no file and attempt no close. A timeout during the SMD size read should behave the same. A timeout partway through the copy should report once, clear progress and close the file. A header write failure should show exactly one write error even if close also fails. A close failure after a clean copy should still be reported. The unreadable-size, no-cartridge and cancel paths should show their messages and never touch the file.